While the region selection screen is up over the desktop, a hot key, a tray menu command, or the "copy active window now" key can still start another action. That changes the program's state underneath the screen, and the screen is left waiting for a drag or a cancel that can no longer finish properly. Until the region screen is done, these commands should be ignored. A cancel should always take the region screen down, whatever state the program ends up in.

Today, Program::run dispatches any MenuCommand straight away. The hot key callbacks runMenuCommand and copyActiveWindowNow call into run or the engine directly. Nothing checks whether the RegionSelector held in region_ is showing. So a command that arrives while the region screen covers the desktop moves the engine into another state, and the screen is left with neither its drag nor its cancel path working. I'll add a small const query that is true when region_ exists and is visible. I'll check it at the top of run, which covers tray commands, and in both hot key lambdas. copyActiveWindowNow goes to engine_->captureWindow and copyStep without passing through run, so it needs its own check. Guarding at these entry points is simpler than teaching the engine about every possible overlap, and the check should be declared in the header too.

cancelCapture currently relies on engine_->cancel() to take the screen down. When another command has already changed the state, that probably does not happen. So after cancelling I'll call unloadRegionScreen unconditionally, before the command-line exit. Tests should check that a cancel in any state leaves no region screen up, and that commands issued while the screen is visible do nothing.